The command-line tool only gives a one-line usage line for `describe`, which says nothing about what the command prints or what its options mean. Users need a short Danish explanation of the command and of --col, --line, --hyp, --grup, --table and --keys.

Right now `describe` is registered through `CommandRegistrar` with only its name, the handler `Describe` and the usage string "describe FIL.lmt --col A|--line N|--hyp N|--grup N --table|--keys". It tells nothing about what is printed. The other commands (info, export, import) are getting a fourth argument with a longer Danish help text, so `describe` should get one too, in the same style. Probably `CommandRegistrar` now takes that fourth string. I still need to check whether the parameter is required or defaulted, and how the help printer handles embedded newlines.

The text should tie the output to the GUI wording. That means what "Kopiér til klippebord" > "Tabel" (--table) or "Mærketal" (--keys) puts on the clipboard. It also states the ranges: A to Z for --col and 1 to 8 for --hyp and --grup. I must confirm those limits against the argument parsing in `Describe` before writing them down. It should also say that the same kind of series may repeat, for example --col A --col C. I keep lines short and split with \n, as the other commands do. A test should check that the help output for describe includes this text.